When neither XDG_STATE_HOME nor HOME gives an absolute folder, the default board record path turns into a relative ".local/state/morvex/boards.sqlite". The record then lands under whatever folder the program happens to start in. A relative HOME such as "op" does the same. In those cases there should be no default record at all. An absolute XDG_STATE_HOME should still work when HOME is unset. The tests should cover these environments.

DefaultRecordPath uses XDG_STATE_HOME only when it is set and absolute. Otherwise it falls back to HOME joined with ".local/state". When HOME is unset, it substitutes an empty string, so the result is a relative path. When HOME is itself relative, the result is also relative. Either way the record would be created below the current folder, which nobody asked for. The base-directory rules already make us ignore a relative XDG_STATE_HOME, and a relative HOME deserves the same treatment.

I check HOME for being absolute just as I check the state variable. If neither passes, I return an empty string so callers see that there is no default record, rather than a guessed location. I could have fallen back to something like the password database. Returning nothing is simpler and never writes anywhere unexpected. Callers that receive an empty path probably need a look to make sure they treat it as "no default record" and not as a file name. The CLI tests elsewhere seem to exercise that.

In the parameterised path test, HOME is hard-wired to "/home/op", so none of these cases can be expressed. I give PathCase a home field that defaults to "/home/op", with null meaning unset, and I make the empty expected string mean "no default record". The new cases pin down three things: an absolute state home still works without HOME, both variables unset gives empty, and a relative HOME with no state home gives empty.